Effect choices in the effect picker cannot be undone. Accepting an effect for one photo, setting every photo to the current effect, or randomizing all effects writes straight into the album, so one accidental "set all" loses every per-photo choice. Each of these actions should become a single named undo step in the project's history.

Today EffectPicker holds a TProject reference and mutates the album directly. Accept writes EffectCodes::Text(code_) into Transitions[photo_], SetAllToCurrent loops over every photo doing the same, and RandomizeAll hands the whole album to EffectCodes::RandomizeAll. None of this passes through the history, so undo has nothing to restore. I'll have the constructor take a ProjectHistory and derive project_ from history.Project(). All three actions will build a list of photos and codes and route it through one private SetEffects helper. That helper wraps SlideValuesCommand::Effects in a single push and then fires OnPhotoChanged per photo. If Push reports failure I return without notifying. The command names go through tr, so the class needs Q_DECLARE_TR_FUNCTIONS, plus the QCoreApplication and QList includes.

Randomizing has to draw its codes up front with DrawForAnyPhoto so that redo replays the same values rather than drawing new ones. Open should read the slide's Effect directly. AdjustEditor is being converted the same way, and whoever constructs these classes probably needs a look. Tests should pin down three things: one push per action, undo restoring every prior effect, and redo after a randomize giving identical codes.